The sharing test for the file access layer checks more than the layer promises. Besides what this layer's own read, write and read-write opens get while a file is held, it checks whether a second create succeeds, whether the platform can open the file for writing, and whether the file opens again once everything is closed. Those outcomes depend on how the host file system handles sharing, not on this layer's contract. The test should keep only the layer's modes plus a platform read that shares everything, so that it tracks the layer's behaviour.

Today the Sharing test walks a table of holders: kFileWrite, -1 for a file held through FileCreate, kFileRead and kFileReadWrite. For each holder it tries a second open in each of this layer's modes. It then calls FileCreate on the same path, and uses a small fixture helper, CanOpen, to open the file through CreateFileA with GENERIC_READ and then GENERIC_WRITE, sharing read, write and delete. After the loop it reopens the file with kFileWrite to show that nothing is still held. Each row therefore carries six expectations, and two of them, create and otherWrite, are false in every row.

The second create, the platform write open and the final reopen all measure how the host grants access around a handle this layer holds. They say little about which share flags the layer passes. The layer's contract is captured by its own three modes and by whether a platform reader that tolerates everything gets in. A platform reader gets in for kFileRead and kFileReadWrite, and not for kFileWrite or a created file. So I want the table down to read, write, readWrite and otherRead. The four rows stay, with the same expectations for those columns. The leftover checks are probably being trimmed for the same reason as neighbouring Windows tests that lean on host behaviour; the busy-target case now points to a shell scenario for Abort, Retry and Ignore.

Once only one platform open remains, the CanOpen helper has a single use, so I will inline it. The test will call CreateFileA with GENERIC_READ and full sharing, compare the result against otherRead, and close the handle only when it is valid. The fixture then keeps just the file-making helpers and the folder. The comment above the test must stop promising the create and platform-write cases and the reopen at the end. The -1 holder row stays, because a file held by FileCreate is still a distinct holder for the layer's three modes and the platform read.

What the test should still pin down: a writer shares nothing, and neither does a fresh create. A reader admits other readers of this layer and a platform reader, but no writer of any kind. A read-write holder admits none of this layer's modes, but does admit a platform reader that shares everything. Each holder and second handle is closed inside the loop, so rows do not leak into one another even without the final reopen.